Pressing Ctrl-C during a benchmark or a digits run throws away everything measured so far. The tool just ends the progress bar's line and exits, even when several of the five runs, or some threads of the multi-core part, have already finished. Instead, an interrupted run should print what it has: the finished computations and the wall time elapsed in the part that was cut short, in text or JSON as requested, and then exit with status 130. Timing should also be testable on a fake clock rather than only the real wall clock.

Today `run_measurement` builds a `measure_report` in one go. Each thread runs through `run_thread`, which sets a `thread_local` `current_context` so that `timing_driver` can wrap the engine's driver, time it with `wall_clock`, and push a `computation_record` into that thread's own `outcome.runs`. `run_multi_core` then fills `report.multi`, sums the wall scores and works out the scaling efficiency inline. Apart from the `on_computation` callback, nothing is visible outside a thread until that thread returns. An interrupt handler therefore has nothing coherent to print, and the app can only end the bar's line and leave. The wall clock is also hard-wired, so tests cannot pin down times.

The fix is to make the measurement an object that owns the request and a single record, with a mutex around the record. Each computation is published into the shared record as soon as it finishes, in `computation_finished`. The single-core runs go to `record.single.runs`. The multi-core ones go to their thread's entry in `per_thread` and get a `finish_order`, so the record keeps the order in which they actually finished. The `on_computation` callback and the progress bar's per-slot notice fire under the same lock. A separate `interrupt()` takes the lock, copies the record, stamps which part was cut short, and sets that part's wall time to the time elapsed since `part_started` on the request's clock. It then summarises the copy and returns it. If the stage is already finished, it returns nothing, so the app prints the normal report instead. It also sets `interrupted`, so computations that finish after the snapshot are dropped rather than changing a record that may already be printing.

I am dropping the `thread_local` context. The engine gives a driver no context of its own, so keeping that approach would tie the timing to globals. The timing moves into helpers that take the driver and the clock explicitly: a timed benchmark that calls back once per finished run, and a single timed computation. Scoring, spreads and the fewest-verified figure leave this file for a `summarise` step that both the normal path and the interrupt path use. That way a partial report is computed exactly like a full one. `planned_report` lays out the record up front: the digits and a run count of one only for a digits run, and an empty multi-core part only when more than one thread was asked for. A snapshot taken before any computation finishes is then still well-formed.

There are some edge cases. For an interrupt during the multi-core part, `per_thread` is sized and numbered before any worker starts, so the snapshot always has one entry per thread. At the end of that part, each thread's outcome takes over the runs that were already collected in finish order. For the single-core part the outcome replaces `record.single` whole, so I need to check that the benchmark outcome carries its runs. A `bad_alloc` becomes an outcome with "Memory allocation failed" for that thread. A thread that cannot be started still fails the part through its error message, and the workers already running are waited for.

Other code has to move with this. The progress bar loses its label and `end_line` and gains start, stop and per-computation calls. The app must register the interrupt and print the snapshot before exiting with 130. The reports read the new record, and the tests need a fake clock.

The tests should pin down several cases. An interrupt during the single-core part yields only the finished runs, with the elapsed wall time from the fake clock. An interrupt during the multi-core part keeps every thread's entry. An interrupt after the end yields nothing. Computations that finish after an interrupt are ignored. `on_computation` sees multi-core computations in their finish order, and memory exhaustion gives the allocation message.